When a stream is enveloped or opened uncompressed and unencrypted, and the source is already at its end, the whole source is copied from its start instead of nothing. An empty remainder must stay empty so envelopes carry exactly the bytes after the current position.

The envelope code copies "the rest" of a stream by calling CopyFrom with GetSize() minus GetPosition(). CopyFrom treats a count of 0 as "rewind and copy the whole source". So when the source sits at its end, WriteEnvelope and OpenEnvelopeToStream rewind it and copy every byte. That happens in the uncompressed staging branch, in the unencrypted write of the payload, and in the plain branch when opening. OpenEnvelope passes archive->GetSize() as the count, which only works while the archive is at position 0. I would rather not keep repeating the subtraction at each call site. A helper on TStream that copies from the current position to the end fixes this in one place: it copies nothing when the stream is at its end and clamps a negative remainder to 0. CopyFrom keeps its documented count-0 meaning, and both calls share the chunked loop through a private routine.

The unsecure command in another file copies the archive the same way, so it switches to the helper too. A test should pin down four things. A count of 0 still copies the whole stream. Copying the rest from the middle and from the start returns the right bytes and leaves the source at its end. The rest at the end is empty. Asking CopyFrom for more bytes than remain still throws EReadError.